Every call the interpreter makes checks the function blacklist. Today that check takes the blacklist's lock even when no name has ever been added. The header comment on the fast path says taking the lock means blocking and restoring signals, which is two system calls per call. The common case, an empty blacklist, should cost next to nothing, and lookups must behave the same once names are present.

The free function isBlacklisted(const char *) returns false early only when there is no Blacklist or the name is null. Otherwise it goes through reportingErrors into the member lookup, and that lookup takes a Section on spinLock. Because this runs on the interpreter's thread for every call, an empty set still pays for the lock on each call. I want a check that skips the lock when the set is empty. The set itself can't be read without the lock, so I'll keep an atomic count of `names`. It gets stored with release ordering inside the locked sections of addFunction and clear, and is read with acquire in a const isEmpty(). The free function bails out early when that returns true.

There is a race: a name added while the check is running may be missed. That is acceptable. It is the same as if the lock had been taken a moment later, and the next call sees it. The constructor has to initialise count to 0. I should check whether any other path changes `names` and would also need to update count. A test should confirm three things: lookups return false with an empty list, a name is found after it is added, and clear() takes the list back to the empty fast path.